When the editor saves the object types (the property window's "save updates") or starts a test run, a failure to write the file is only logged. The editor's status lines say nothing, so a user can believe the game object definitions were saved, or wonder why a test run never started, when nothing was written. The outcome should show on screen: a save of the object types that cannot be written says "Save failed: <path>" on the status lines. A test run whose temporary copy cannot be written also says so there. Successful saves and runs should add nothing more.

In the message table, MSG_SAVE_XML and MSG_EDITOR_TEST carry NoPayload, and MSG_PARSER_SAVE_GAME_OBJECTS carries only the definition map. When the state handles MSG_SAVE_XML, it forwards the map to the parser process. The parser calls SaveGameObjectDefinitions and ignores its result. When the state handles MSG_EDITOR_TEST, it calls SaveLevelScript on the temp path and only logs a failure. No answer goes back on either path, so the editor cannot tell its status lines anything. MSG_EDITOR_SAVE already solves the same problem as OneOf<std::string, bool>: the request goes out, and the bool comes back under the same message id. I'll follow that pattern rather than add separate reply message types. That keeps the numbering stable and matches how MSG_PARSER_GAME_OBJECTS already pairs a bare ask with an answer.

So MSG_SAVE_XML becomes OneOf<NoPayload, bool>, MSG_EDITOR_TEST becomes OneOf<NoPayload, bool>, and MSG_PARSER_SAVE_GAME_OBJECTS becomes OneOf<map, bool>. The comments say who asks and what comes back. Every sender then has to name the alternative explicitly: the property window sends MessageOf<MSG_SAVE_XML, NoPayload>, and the parser reads PayloadFor<..., GameObjectDefinitionMap>. The handlers must also ignore incoming bool-shaped copies of their own message, or they could loop or act on a stray answer. The state needs to catch the parser's answer during the synchronous send, probably in an optional member. It passes the answer on only if one arrived, so a missing parser stays silent rather than reporting a false failure. The editor then routes both answers to its file/status handling.

Tests should pin several things. The parser answers true after a real write and false when the target cannot be created, for example a file where the assets folder should be. A stray bool sent to the parser draws no reply. A test run answers true on success and false alongside the failed save. In the editor, a folder standing in place of game_objects.xml yields exactly one new "Save failed: ./assets/levels/game_objects.xml" status line.